The section synthesizers reach through one context into the whole design document, the view and the circuit output. That makes it unclear what a synthesis run reads and what it writes. I want the synthesis code to depend only on its real inputs, the results it updates and its own run state, so it can be reasoned about and tested on its own.

Today SynthesizeBasicCircuit takes a CircuitOutput, a DesignDocument and a DesignView. It pulls the CandidateChooser out of the output and builds a SynthesisContext holding out, doc and view. The band-pass synthesizers then read ctx.doc.fp1 and ctx.view.resultOddOrder, and they reset the E-series through ctx.out. The other section files do the same kind of thing: the first-order section writes p0, p1 and p2 back into the view, the band-eliminate scale reads fp1, fp2 and the approximation, and the driver sets synthesisFailed on the output. I am splitting these roles into three parts: a const SynthesisInput for the design parameters, a mutable DesignResults for the odd order, the section count and the p values, and a SynthesisRunState that carries the series reset and the failure flag. The chooser is passed in directly.

In this file the change is only a rename. ctx.out becomes ctx.run, ctx.doc becomes ctx.design and ctx.view becomes ctx.results. None of the arithmetic changes: the ×10 when fp1 < 1, the r1Start override and the reset order stay as they are. The callers of SynthesizeBasicCircuit still need updating. A test should check that the chosen components match the old results for a sample band-pass design, including one with fp1 below 1 and one with an odd order. It should also check that synthesisFailed is still set when a section cannot be realised.